The album keeps no record of the photos placed in it, beyond where they sit on the page. That information is lost or incomplete when the album is saved. Every save should carry a complete record for each photo, gathered as photos are placed. There should also be a way to re-read photo info for the whole album on demand.

This header declares the main window's helper objects: CaptionCommands, CsvExchange, AlbumTools, PagePrefetcher and the rest. CsvExchange and AlbumTools are each held as a raw pointer set to nullptr and exposed through a reference accessor. None of them owns per-photo records. I am adding a PhotoRecords helper the same way. It gets a forward declaration, a `records` pointer defaulting to nullptr, and a `photoRecords()` accessor. That keeps the header light and matches the existing pattern, rather than embedding a full member the way `loader` is held.

In the constructor I build it from albumData with the window as parent, and I do that before connectCommands, since the connections dereference `records`. It takes PhotoCommands::photoPlaced to record photos as they land, and FileCommands::aboutToSave to settle anything still missing before writing. I also wire a "reread_info" action to AlbumTools. Calling `photoRecords()` before construction would dereference null, so that ordering matters. A test should check that a placed photo's record is present in the saved album. It should also check that a photo lacking a record before save gets one.